The main window can't be driven well from the keyboard. Pressing Alt alone or F10 doesn't reliably open the menu bar. A screen that is opened or brought forward puts the focus on its own frame instead of on its first field, so the clerk has to click before typing. Keyboard-only data entry should work.

Today addScreen and openScreen both call screen->setFocus() on the screen widget itself. A screen widget doesn't usually take focus usefully, so no field is ready for input and Tab has to be pressed first. I want a shared helper in the form utilities that both paths call. It should pick the screen's remembered focus widget if it can still take Tab focus, otherwise the first one in the focus chain, preferring the checked one of a radio pair. It should use Qt::TabFocusReason so that line edits select their text. That is why this header needs the FormUtil include for openScreen's template body.

For the menu bar, I'll add an F10 shortcut and an Alt-alone watcher in eventFilter. Both go through a single openMenuBar that activates the first menu unless one is already active. The watcher needs an m_altAlone flag, cleared on WindowDeactivate, so that Alt+Tab away doesn't leave it set. Tests should pin down that a new screen's first field has focus and that Alt press-release opens the first menu.